When no WHOIS server answers, the command-line `contacts` and `find` commands cannot be told apart from a search that simply found nobody. Both print an empty list and exit successfully. A failed search should make these commands exit with the failure code, so scripts do not take an outage to mean the address has no complaint contacts.

Today RunContacts and RunFind call LookupComplaintEmails and print whatever string comes back. Both exit with ExitDone unless printing fails. The cache is being changed so that a search no server answers is no longer treated as an empty answer. The stale list and its date are kept and returned, and a status line reports the failure. The cache can now also say where a list came from through an optional outcome out-parameter. Reading the returned string alone still cannot separate "nobody found" from "nobody answered", because both come back empty. So I ask for the outcome and check it.

Only SearchFailed ends the command with ExitFailed. When a stale list stood in for the failed search, the list is real, so the command prints it normally. The status text on standard error already explains what happened. In RunFind I return before the "Finished" status and the result line, so no half report goes to standard output. I start the outcome at Cached so it holds a defined value even before the call sets it. A test should pin down the exit code and the empty standard output when the finder does not answer and nothing is cached. It should also check that a stale cached list is still printed with ExitDone.